The toolbar buttons on the main form, such as Exit, show their hints as plain system tooltips. They should appear as centred balloon hints in an 11-pixel "MS Sans Serif" face, slightly translucent and in the usual tooltip text colour, consistent with the form's intended look.

Right now the TFrForm constructor builds the actions (AcExit with hint "Exit Program", and so on) and wires them up, but nothing on the form customises how hints are drawn. Hovering a button therefore falls through to the default tooltip. The project already has a form-hints component, TFormHints, that swaps in a balloon window. So I only need to own one instance, named "FormHints1", as a public member next to ImageList1 and ActionList1 in the header, with a forward declaration. I'd rather not restyle QToolTip globally.

I set TextAlignment to taCenter and TransparencyRate to 20. For the font I only replace the face and keep the component's existing colour, so the text stays in the tooltip palette colour. The test should check the object name, the alignment, the font family, pixel size and colour, the rate, that Transparent stays false, and that a ToolTip event on BExit gives a visible TfhHintWindow whose text is "Exit Program\n".